The inpainting-versus-OpenCV-Telea benchmark reports the best wall-clock time of each side. On a busy machine, other programs inflate those numbers and the ratio between the two sides shifts from run to run, so comparisons are unreliable. It should instead report a time that load on the machine barely disturbs, giving stable, repeatable figures for our side, Telea and their ratio.

Today bestSeconds runs the given callable a number of times, measuring each run with std::chrono::steady_clock, and keeps the minimum. That is wall time. Whenever the scheduler preempts the benchmark thread, the delay goes into the measurement. Taking the minimum over runs helps, but on a loaded machine even the best run can be inflated, and not equally for both sides, so the ratio wanders. Both our inpainting and Telea run on one thread here, on the calling thread. So the CPU time consumed by that thread is what we actually want to compare, and it leaves out time spent descheduled.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. bestSeconds then subtracts two readings instead of using chrono. That means swapping the chrono include for time.h. I'll also update the header comment to say "best CPU time" and note in the helper's comment why thread CPU time is the right measure. Per-thread CPU time is valid only because both sides are single-threaded. If either spawned workers, this clock would under-count them, so that assumption has to hold. The clock is POSIX, which is probably acceptable for this benchmark. The minimum-over-runs logic and the error figures stay unchanged.